When the program loads a data folder, it checks files there through plain path lookups. Those lookups follow symbolic links, both at the file's own name and in folders along the path. A link placed inside the data folder can therefore make the program read a file's time, size or existence from somewhere outside it. This also happens when it records an interrupted change and dates the journal. From the moment a data folder is loaded, every file of that folder should be judged as the entry that stands in the folder itself, never through a link leading out.

Today `DateilisteAblegen` builds a `QFileInfo` on the journal path and takes `lastModified()` from it. That call follows a link at the journal's name and in any folder on the way, so the "Protokoll zuletzt geschrieben" time can come from a file outside the data folder. Other places in the project do the same with `isFile()`, `size()`, `exists()` and `isSymLink()`. I am moving them to the data-folder helpers in `platform/journal/Datenordner.h`: `DateiGeaendert`, `DateiVorhanden`, `DateiGroesse`, `OrdnerVorhanden` and `ArtVon`. Here that means reading the journal time through `DateiGeaendert`. The fallback stays as it is: an invalid time, for example when the journal is missing, still becomes the current time. The absolute path written into the file list can stay a `QFileInfo` expression. It only composes the name for the text and does not depend on what the link points to.

The helpers have to know which folder they guard, so `LadeDaten` registers `g.DatPfad` through `DatenordnerEintragen` as its very first step. It must come before step 0, where interrupted changes are found and finished or taken back under the write lock. That recovery already reads and writes files in the folder, so registering any later would leave it on the old path-following lookups. Checking for links separately at each call site with `isSymLink()` would be the alternative the code suggests. I am not taking it, because that only catches a link at the name and misses one in a folder along the way.

A test should point the journal at a symlink to a file outside the folder. The date it yields should then not be that outside file's time. A missing journal should still produce the current time. Loading should register the folder before any recovery work runs. The other callers changed alongside this probably need similar cases where a link stands in for a file or folder.